The error-handling layer still exposes its constants and helpers under old-style names: all-caps error numbers, Pascal-case free functions, and a "DLL" field name that means nothing on our platforms. The tests copy that style too, with Hungarian parameter names. This clashes with the naming used everywhere else in the code and makes the error API look foreign to anyone reading or calling it. I want the whole API and its tests renamed to the project's usual style. The reports must not change: every error text the user sees has to stay byte for byte the same.

Today the error convention tests call the API by its old names. They raise ERR_FILE_NOT_FOUND, ERR_INVALID_CALL, ERR_APP_FIRST and similar numbers, read the shared text with ErrText(), and keep the first error with ErrPreserve(). They record a handler's line with ErrorIn(..., ERRIN_LOG). The test helpers, failingFileExist and checkAll, take parameters named FilePath, sPath and nCount. The header matches: ERRIN_RAISE/ERRIN_LOG, ERR_GENERAL, ERR_SUBSCRIPT, and an AppError field called lastDllError that actually holds errno.

No behaviour is wrong here. The need is consistency. The rest of the code uses k-prefixed camel-case constants and lower camel-case functions, and this module stands apart. So I am renaming the header, the implementation, and every caller in one pass. The constants become kErrFileNotFound, kErrInvalidCall, kErrSubscriptOutOfRange, kErrPathNotFound, kErrTypeMismatch, kErrOutOfMemory, kErrInternal, kErrAppFirst/kErrAppLast and kErrGeneral. The pass-on and log-line modes become kErrPassOn and kErrLogLine. ErrText becomes errorText, ErrPreserve becomes preserveCurrentError, ErrorIn becomes recordHandlerLine, and lastDllError becomes lastSystemError. The subscript constant gets its full meaning in the name rather than just "SUBSCRIPT". I also want names that say what each function does: recordHandlerLine describes the job better than ErrorIn.

I could keep the old names as aliases so the change is gradual. That would leave two spellings of every number in circulation, and new code would keep picking up the old ones. The module is small and its callers are limited, so a clean rename is simpler. The values stay the same: 5, 7, 9, 13, 51, 53, 76 and the 0x8004… range bounds. This rename changes no number.

The trap is the text. The signature strings passed to errGuard, such as "mTest.CheckAll(sPath,nCount)" and "mScanCD.FileExist(FilePath)", feed straight into the call-stack lines. The three-level test compares the report byte for byte against an expected text. The passed-on test checks that the description ends with "Call Stack: mTest.CheckAll(sPath='/a', nCount=1)". So I rename the C++ helper and its parameters, but I leave those literal signature strings alone. For the same reason, kErrOriginSource keeps its "HuntERR.ErrorIn" value. The lost-information description still tells the reader to call ErrPreserve. That is message text, and changing it would change a report, so it probably stays. I will leave it for now and note it as a possible separate wording change.

Other places have to follow. The implementation's currentError mapping and preserve/startText need the renamed constants and field. Internal helpers such as ErrAppendLine and FormatParams move to appendErrorLine and formatParameterList. The main-window tests raise these numbers too. The run session's ArrProcessed becomes processedFlags in the same sweep. Any other caller of the old names still needs a search before I'm done, because a missed one will simply fail to compile. That is the good kind of failure.

For tests, the existing suite is the right pin. The byte-for-byte three-level chain shows that renaming the helpers did not leak into the report. The foreign-exception table pins the mapping of bad_alloc, out_of_range, system_error (including the API Error line from the errno now stored in lastSystemError) and unknown throws to the same numbers and texts. The preserve test shows the first error still wins. The application-range cases confirm that numbers between kErrAppFirst and kErrAppLast are still passed on unchanged and not reported. If all of these pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.